Memcheck and the undefined-behaviour checker each take the same six things from the process: the machine, the image, the process end, the trace, the program name and the stderr descriptor. Each class repeats the same long constructor and the same six members. Adding a checker, or one more shared item, means editing every signature and call site. The shared setup should be written down once, and the two checkers should stay easy to construct and to extend.

In install_hooks, Process builds Memcheck from m_, image_, end_, setup_.trace, name_ and opt_.io.stderr_fd, plus the stack base. A few lines further on it passes the same six arguments again to UndefinedBehaviour. Both classes store these as a reference-heavy group of members: Machine&, const Image&, ProcessEnd&, Trace&, a std::string name and an int fd. Each header also forward-declares Image, Machine, ProcessEnd and Trace. The duplication is pure plumbing, and it drifts easily.

I'll make one small value type, a checker context, that bundles those six. I'll build it once at the top of install_hooks and hand it to both constructors. Memcheck keeps its extra stack_base parameter, because only Memcheck needs it. I'm choosing this over a common base class because the two checkers share no behaviour, only inputs, so composition is enough. Each class then holds one ctx_ member, and every use of m_ or image_ becomes ctx_.m or ctx_.image, with end, trace, name and fd reached the same way. The context holds references, so it must not outlive the Process members it refers to. The checkers are members of Process, so I think that holds, but it needs a look. The stray <unistd.h> includes probably move to wherever the fd writes live now. Behaviour should be unchanged. Existing memcheck and -fsanitize=undefined reports should still come out identical, naming the program and writing to the configured stderr.